When a run is cut off after an LDT export has taken its name but before its line reaches the monthly log, that line is lost for good. Every patient's export should appear in the monthly log exactly once, even after an interrupted run and the next start.

The test's final check accepts a gap today. For each patient counted in `ldtLogLinesPerPatient()`, it only asks that the patient is one of the expected `patients` and that the count is 1. A patient with no line at all still passes. The comment explains why: the line is written only after the export is named, and it is kept nowhere beforehand. So a cut between the two steps drops it. The fix the other code points to is to make the log line at export time and record it in the packet journal beside the staged file. The next start then appends whichever recorded lines the log is missing. Writing the log line earlier would not close the gap.

Since that should recover every line, the check can go from "at most once" to exact equality, `EXPECT_EQ(patients, ldtLogLinesPerPatient())`. That pins down that each interrupted export leaves exactly one line and that replay adds no duplicates. I'm assuming `patients` and the counted map have the same type for this to compare directly, which still needs a look.